The data-driven test for Set Reminder after activating other windows keeps two names for each case: a row label such as "clock view" or "shop window", and a short token such as "clock" or "shop" that the test body compares against. The two can drift apart, and a failure reports the label while the code branches on the token. I want each case to have one name that serves as both its label and its value, so the rows and the branches cannot disagree.

Right now activationAfterTheOtherWindows_data writes four rows whose labels ("clock view", "About", "shop window", "another window") differ from the QString values fed into the via column ("clock", "About", "shop", "other"). The test then compares via against QStringLiteral tokens to choose a branch and to compute the expected enabled state, which is true only for "other". Any new row or renamed token has to be edited in two places, and a typo in either one quietly sends a case to the plain-other-window branch, because that branch is the fallback else.

I'm building the rows from one list of C strings and passing each string both to QTest::newRow and to QString::fromLatin1 as the via value. The comparisons in the test body then use the full labels. I compare against u"..." literals instead of QStringLiteral, which is shorter and still works through QString's comparison with a UTF-16 literal. The expected value for cmdremset becomes via == u"another window". That case and "shop window" both still fall through to the else branch, and only "shop window" calls shop.activated(). So the rule stays the same: only a genuinely unrelated window leaves Set Reminder enabled. While I'm in the About branch, I'm adding a comment on the DeferredDelete flush to say that the About form has to be gone before the main window is activated again. The test should still show each named path leaving the button disabled, except the other-window case, which leaves it enabled.